The "ab\x03cd" password that makes encryption fail is written out in full in both the MainWindow test and the EncryptOperation test. It is split in two in each place. Both tests need to use one shared, documented example, so the reason it fails lives in one spot and the two copies cannot drift apart.

In the MainWindow test's table of password cases, the encryption-error row spells its password as a QStringLiteral split into "ab\x03" and "cd". The split is needed because the hex escape would otherwise swallow the following letters. The EncryptOperation test carries the same literal in the same split form, next to a comment saying that shift 8 would turn code 5 into a CR. The MainWindow copy has no explanation at all. I am moving the password into the example namespace of the shared example-texts header as shift8Password, built as QByteArray("ab\x03") + "cd" so the escape stays bounded. The comment goes with it, along with refusedUnderShift8, the text that password refuses.

Here I include that header and take QString::fromLatin1(example::shift8Password). Latin-1 maps each byte to the same code point, so the \x03 stays \x03 and the password the window receives is unchanged. The expected "Encryption Error | … | Critical" message stays exactly as it is. The test should still pin that this password, with whatever file this row encrypts, ends in the critical error box, and I need to check that the row's file still holds a character that hits the CR case.